The code mixes Indonesian and English identifiers. The browse window keeps its current search column in a member with an Indonesian name. It also reads the working period from session fields named bulanAktif and tahunAktif. Elsewhere, other session fields such as koneksi and userAktif, and helpers such as AmbilPeriode and CekLogin, have the same kind of names. Anyone not fluent in Indonesian has trouble following this code. The session members and the browse window's search-column member should have clear English names. Behaviour must stay exactly the same, and so must user-visible text and object names.

Here is what the browse window does now. buildList clears m_kolomCari, then sets it from the model's column names at the search index. editBrowsChange uses it as the filter column unless it is "TANGGAL", compared case-insensitively. gridBrowsTitleButtonClick replaces it when a header is clicked. requery passes the session's bulanAktif and tahunAktif, converted with toInt, as month and year. The logic is fine. The problem is the names. I rename the member to m_searchColumn. The session fields become workingMonth and workingYear. This matches the renames going on across the session: koneksi becomes firmTexts, userAktif becomes userName, tglAwalPeriode becomes periodStart, and AmbilPeriode becomes loadWorkingPeriod.

This is a mechanical rename, so I don't touch m_jenisBrows or the Indonesian user-facing strings in this file. Quoted things stay as they are: the "TANGGAL" column name, the widget object names, and the tr() texts. Those are data or UI contracts, not identifiers. Renaming the "bulan" procedure argument elsewhere would break the stored-procedure interface. Renaming object names could break lookups that probably depend on them. Every reader of the old session fields must move in the same change, or the build fails. That includes the main window's period check, the tax invoice screen, the info screen and the master list. The compiler will catch any I miss, which is the main safety net here.

No behaviour should change. A test should pin down a few things. Typing in the browse edit filters on the chosen search column. A date column ignores typed text. Clicking a column header switches the search column and the sort. requery still receives the session's working month and year as integers.